The SDL shell still sits in the `tovi::dx` namespace and reports device failures through `Result` codes checked with `failed()` and `kOk`. Both are leftovers from a DirectX-style API. The namespace should say what the code now is, and device calls should simply report success or failure, so callers read plainly.

In the UI painter, `drawPicture` decodes an encoded picture through `device_.createTextureFromMemory`. It treats the call as failed when `failed()` says so, and then it returns without drawing. The `Device` overrides in `SdlDevice` and `RecordingDevice` now return `bool` from `beginScene`, `endScene` and `createTextureFromMemory`, so `failed()` no longer fits. The check becomes a plain negation, and the early return keeps the same meaning. `picture_` has already been reset and `pictureKey_` already set before the call, both then and now. So on failure the key stays recorded and nothing is drawn. I keep that behaviour and do not revisit it here.

The namespace also moves from `tovi::dx` to `tovi::shell`. This has to happen in every shell file at once, along with `using namespace` in the tests, or the declarations and definitions split apart. `App::resetDevice`, `DemoScene`, and `Exception` construction without a code change in the same sweep. The `support/Error.h` include probably still serves other uses in this file, which is worth a look. Tests should pin that junk bytes make `createTextureFromMemory` return false and leave the texture empty.